The FM channel output mixing halves the sum of the carrier operators rather than halving each carrier on its own. With several carriers, the low bits of the output can therefore differ from what the hardware produces. The mix should give bit-exact output for every algorithm. The comment should state the real order of rounding, so it matches sample-accurate reference captures.

Right now output_channel computes op4's volume at full 14-bit precision. It then adds opout[1], opout[2] and opout[3] for whichever carriers the algorithm bits 7, 8 and 9 select. It shifts the total right by one and clamps it to the range -32768 to 32767. Because the shift is arithmetic and happens after the sum, each carrier's low bit feeds into the final rounding. Say two odd negative values: halving each on its own floors twice, while halving the sum floors once. So algorithms with more than one carrier can come out one LSB away from per-carrier truncation. The fix I want is for each carrier to be shifted right by one before it is added, matching the way the chip truncates per operator. That includes the op4 result straight from compute_volume. The modulator path stays as it is; it already uses a separate opmod >> 1.

The clamp stays after the summation. Four halved 14-bit carriers still fit easily in int32_t, and the saturation bound is the same. An algorithm with one carrier (only op4) gives the same output as before. The difference shows up only when several carriers are combined and some are odd. A test should use an algorithm with at least two carriers and set their outputs to odd values, especially negative ones. It should check that the channel sum equals the sum of each carrier's arithmetic shift, not the shift of the sum. The header comment needs rewording to describe this order.